Building a Box from an origin and a size overflows when the far edge would pass the int range. For example, a rect at INT_MAX - 5 with a huge width wraps around. Drawing such boxes should be harmless: fully off-screen ones draw nothing, and ones that start on screen should still paint the visible part up to the screen edge.

Today the Box constructor taking x, y, width and height computes the far corners as x + width - 1 and y + height - 1 in plain int. With an origin near INT_MAX and a large width, that is signed overflow. In practice the far edge wraps to a negative value, so the box comes out inverted or lands somewhere unrelated. Clipping in the fill, outline and blend routines then works on garbage. The class already has a span helper that widens to long long and clamps into the int range for the reverse direction, corners to size. I'll add a matching edge helper for origin plus size, so far edges saturate at INT_MAX or INT_MIN. Patching each drawing routine instead would leave the constructor itself unsafe.

The tests should pin down a few things. Getting the right edge of Box(INT_MAX - 5, 0, 100, 1) gives INT_MAX. A negative height near INT_MIN gives a bottom of INT_MIN. Off-screen fill_rect, rectangle and blend_rect calls with extreme sizes leave the screen untouched. A fill starting two pixels from the bottom-right with INT_MAX size inks exactly the last 2×2 corner.